The print preview dialog opens its message boxes straight through QMessageBox. That covers the "Report Properties" information box and the "The report could not be printed." error. Other boxes in the editor go through the shared user-dialogs service, but these two do not. So tests cannot script or observe them, and a test that opens the preview can block on a modal box. The preview's boxes should go through the same dialogs service as everything else. The properties box must keep its own title.

Today TReportPreviewDialog calls QMessageBox::information in showProperties, titled "Report Properties". It calls QMessageBox::critical in printReport when m_link.Print fails, titled "Vantrel Editor". Neither call passes through IUserDialogs, so a scripted test double cannot intercept them. My plan is to inject an IUserDialogs& through the constructor and keep it as m_dialogs. The failed-print case maps onto showError, and the properties box maps onto showInformation. The catch is that showInformation shows the fixed "Vantrel Editor" title, and the properties box has always said "Report Properties". I could lose that title, or leave that one call on QMessageBox, but neither is acceptable. Instead I'll add showTitledInformation(parent, title, text) to the interface, so the caller chooses the title. The error text stays the same. I'll also check how showError formats its message, because the existing test expects "Broken" to come back as "Broken.".

Everything that builds the preview now has to supply the dialogs. That probably means TComponentPrinter::Preview gains a dialogs parameter. Every IUserDialogs implementation, including test fakes and any hook or forwarding wrapper, needs the new method too. Tests should pin several things down. The real dialogs should show a QMessageBox with the given title, the Information icon, the given text and only an Ok button. The new call should also go through whatever modal-guard path the other shows use. A hooking wrapper should call its hook before forwarding. The component printer tests should then drive the preview with ScriptedDialogs.